The fault tests can make a directory read-only, but that does not hold against the superuser, so root runs cannot check how Save behaves in a folder that takes no new file. The tests need a scope guard that turns a directory immutable for one test: no entry can be made, removed or renamed, files can still be written, and everything is put back afterwards. Where the file system or privileges do not allow it, the guard should report why, so the test can skip.

The guard file has ReadOnly, which unmounts and restores the mode in its destructor, and SmallFileSystem. A directory whose mode denies writes still lets root create entries, so these tests say nothing about the new save path that writes the record in place when a folder refuses new files. The immutable attribute (chattr +i) stops entry changes even for root, yet files inside can still be written, so that is the condition I need. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, read its flags with FS_IOC_GETFLAGS, store them, and OR in FS_IMMUTABLE_FL through FS_IOC_SETFLAGS.

Each step can fail: the open, a file system with no attributes (tmpfs on some kernels), or missing CAP_LINUX_IMMUTABLE. Each failure writes a reason with strerror into why_not, following ReadOnly, so callers can GTEST_SKIP. The destructor puts the saved flags back only if why_not is empty, meaning the flag was set, and it always closes an fd it opened. If the flag stayed on, the fixture could not clean up the directory, so the restore must not be skipped. The class is non-copyable because of the fd. Tests should check that saving in such a folder updates the existing record in place and leaves no temporary file.